Several scenario source files each keep their own copy of the same small line helpers: skipping to just past a line's CR LF, and testing whether a position starts a line. The copies have drifted. One line-start test accepts the start of the text and another does not. The label matcher compares a fixed number of bytes even when the script text ends sooner. The script runner should rely on the one shared set of text helpers, and label matching should stop at the end of the text. Include order should also be tidied.

In the script runner, the anonymous namespace defines `SkipLine` and `IsLineStart`. The message line scanner has its own `SkipCommentLine`, and another file has a second `IsLineStart`. The skip loops are identical: they walk until CR LF and return the position after it, or the position of the NUL. The line-start tests differ. The runner's copy needs `p >= 2` and so answers false at position 0. The other copy treats `p == 0` as a line start. I'm moving both helpers into the shared text-utility header, next to `FindByte` and `StartsWithNoCase`, keeping the `p == 0` meaning. I'll switch `RunScript`'s `//` handling to the shared skip. Before relying on the wider line-start rule here, I still need to check every runner call site that could pass 0, because that is the one place behaviour could shift.

`MatchLabelAt` uses `memcmp` for `length` bytes right after the `[`. If the script ends within those bytes, it reads past the terminating NUL. `strncmp` gives the same result for a real match and stops at the NUL otherwise. The trailing `name[length] == ']'` check is only reached after a full match, so it stays valid.

In the generation-change branch, the early return for a null `scriptText` just duplicates the final return. I'll fold it into one conditional that updates `g_GameState.resumePos` only when a script is loaded. Behaviour is unchanged. I'm also putting `app/frame_clock.h` in sorted include order.

Tests should cover three things. A comment at the very end of the text with no CR LF should skip to the NUL. A label that is a prefix of a longer name must not match. A label compared near the end of the text should simply fail to match. The existing runner fixtures should still pass.